Several sensor property tests check the control writes recorded by the fake filter only partially. They assert a count, then spot-check a few ids or values and leave other entries unchecked. Examples are the second camera write's id after a reset, and the brightness and contrast values in the imaging sequence. A change that writes a wrong value or swaps the order of those entries would still pass. I want these tests to assert the complete ordered list of control id and value pairs for each interface. That makes regressions visible and makes a failure print the whole sequence.

Today the tests for ResetVideoProcAmp/ResetCameraControl, the clamping setters, ApplyImaging and ApplySensorInit read `filter_->videoProcAmp->writes` or `cameraControl->writes` and check it by hand. They assert a size and then pick entries. The reset test checks amp[0] and amp[2] but not entries 1, 3 and 4. For the camera it checks camera[0] and only the value of camera[1]. The imaging test checks the ids of the first three amp writes but only one value, and for the camera only the last write's value. The sensor init test never checks the colour-enable value. The coverage is uneven.

The cause is the style of assertion, not the production code. Indexing into a vector after an ASSERT on its size makes every extra field cost a line, so fields get skipped. The better form is one comparison of the whole sequence against an expected literal. I want each fake control interface to expose its writes as an ordered list of (id, value) pairs. I'll call it `Written()`, returning a `Writes` value, so that a single EXPECT_EQ covers order, count, ids and values. If this doesn't exist yet next to the fake, I have to add it. It should be a plain projection of `writes`, in the same order. The element type needs equality and a gtest-printable form so that failures are readable.

I leave flags out of the pair on purpose. Most entries don't care about them, and including them would force every expected literal to spell them out. Where a test checks flags today, I keep a separate flags check. That is `writes[0].flags` being 2 for the video proc amp and 0 for the camera control in the reset test. The setter test asserted flags of 2 on its single write, and I drop that check, since the reset test already covers the flag on the same control's first write. Matchers like ElementsAre with Field would also work, but they are noisier than a braced literal for what is really just a list of numbers.

The expected sequences come from what the existing checks already imply, filled in with the missing entries. For the reset, the amp writes are brightness at -64, id 1 at 0, gamma (id 5) at 100, id 6 at 0 and id 9 at 0. The camera writes are id 4 at -6 and id 6 at 20. The setter test leaves exactly one write of id 0 at -64 after the two clamped calls. Imaging writes (0,1), (5,150), (1,2) on the amp and (4,-4) on the camera. Sensor init writes (6,1) and (9,30). I need to confirm the unchecked values against the fixture's ranges and defaults, not assume them. One detail matters here: the braced literal inside EXPECT_EQ contains commas, so it has to be wrapped in parentheses.

The existing comments about which controls have ranges still explain why the lists are short. I keep them as full sentences above the new assertions. The later part of the setter test still checks `writes.size()` being 2 after a failed get. That assertion is about count only, and it can stay as it is.

What the tests should pin down is the exact order and content of every write. That way a reordering in ApplyImaging, a wrong default in a reset, or a second unexpected write from a clamped setter each fails with the full actual list shown. The flags assertions that matter stay in place.